The command-line tool can read and compile projects, but it has no way to work on a single RTF topic file. I want two commands. The first checks one topic file the way a help compiler would: it prints each problem as file:line:col warnings, can also give a single JSON document instead, and exits non-zero when problems are found. The second exports one topic file as a small HTML site into a folder that I name.

At the moment runCli registers subcommands such as compile, with its --settings option, and after parsing it dispatches on whichever subcommand was chosen. UsageError is caught and becomes cli_exit::Usage. No subcommand takes a bare RTF file. I'm adding "check" and "html" the same way, each with a required FILE positional. check gets a --json flag. html gets a required --out folder, so leaving it off is a CLI parse error and should come back as the usage exit. Both bind the same topicFile variable, which works because only one subcommand runs. The work itself lives in checkTopicFile and exportTopicHtml in a new TopicCommands header, so runCli only parses and dispatches.

The tests should pin down several behaviours. check prints nothing and returns 0 on a clean file. On a faulty file it prints the warnings to out and returns 1. With --json it writes exactly one line. A missing file must print "File not found" to err, return 1, and create no output folder, so the file has to be read before any folder is made. html still writes index.html, style.css and one page per topic even when the file has warnings, and it creates nested folders that are missing.